When a REPLACE or APPEND is cut off midway, for example by a crash, SIGKILL or a write error, the index files on disk can be left half-changed with nothing to show it. The next open then trusts a broken tree, so records go missing from their keys. Index changes need to survive such cuts: the next open should either find every record by its keys or rebuild the index.

The format notes at the top of this file describe the anchor block, with the record count at 492 and the table file name at 496, and the node layout. They say nothing of a change in progress. They also leave open what an inner entry's record field holds. A REPLACE touches several nodes when a split happens or when parents' greatest keys are rewritten. If it is killed between those writes, the tree on disk is inconsistent, and a later open cannot tell.

I'll document two recovery signals. Anchor byte 8 marks a change of several nodes under way. A REPLACE holds that mark from before its record is written until its key change ends. The record count at 492 now means "every record up to here has its key", and an append writes it only after its keys, so an open can key the records above it. I'll also pin inner entries' record field to 0. Files from other programs may not follow this, so a stored count that does not check out has to be ignored. Tests should kill at every file call, in this process and in a forked child, and check each record, the keys found, and that no mark is left after a REPLACE completes.